The benchmark suite measures the rank filters only on 2048-pixel images, so there is no record of how they behave on a full 4096 x 4096 frame. I want the alpha-trimmed and adaptive DWMTM filters timed at that size, where the target is a few hundred milliseconds.

RegisterAll registers each benchmark with a name, an image size and a lambda that runs one operation on the TImages pair. The rank filters appear only at 2048: AlphaTrimmed(3, 5, …) as "Ours/AlphaTrimmed_5x5/2048" and AdaptiveMMSE at 5x5. AdaptiveDWMTM has no entry at all, so I can't check either trimmed-mean filter against the full-frame budget. I'll add two registrations at size 4096 that follow the same naming pattern. AlphaTrimmed keeps the same arguments as its 2048 entry so the two sizes compare directly. For AdaptiveDWMTM I'll pass 200, which matches the value already passed to AdaptiveMMSE, and 3. I still need to confirm what those two parameters mean in AdaptiveDWMTM's signature.

The alternative is to change the existing 2048 entries, but that would lose the smaller-size numbers, so I'll keep them and add the 4096 ones alongside. A short comment next to the new entries will state the few-hundred-millisecond aim. These runs allocate 4096 x 4096 buffers, which is four times the pixel count of 2048, so I should check that Register's setup handles that size without trouble. Once the entries exist, the benchmark run should report both names and finish.